The shared helper that turns extracted bytes and total unzip size into a progress-bar position is being reworked. The code that shows and hides the progress window must keep getting a 32-bit position, so the last percentage still appears correctly and the project still builds.

Right now, HideProgress and UpdateProgress both compute a uint32_t position from gRun.extractedBytes and gRun.settings.unzipSize. Each then compares position + 1 against gShownPlusOne to decide whether to call ShowProgressAt. HideProgress repaints only if the window is visible and the position changed, then hides it. UpdateProgress repaints if the window was not visible or the position changed, with DispatchPendingMessages on either side. The helper they call is probably being renamed or split elsewhere, so these callers have to use the form that explicitly returns a 32-bit value. I still need to look at its definition to confirm that.

I keep the callers as they are and only switch which helper they use. Reworking the "plus one" sentinel here would be out of scope. That sentinel does depend on position never being the uint32_t maximum, because position + 1 would then wrap to 0. So I need to confirm the 32-bit helper stays within the range ShowProgressAt expects. A test should cover an unzipSize of zero, extractedBytes greater than unzipSize, and sizes beyond 32 bits, checking that the position stays bounded and that the final percentage is shown before the window hides.